When a new search replaces the finder's result list, made result cards could be carried over into the new list, and a card from the old search could reappear in the new one. When the list is refreshed in place, for example because ownership changed, the existing cards should stay on screen. If the focused card goes away, the column should not jump. A card should be reused only when the same search still lists the same champion in the same occurrence. A champion listed twice should keep its cards in order.

Today `updateEntries` builds a map from champion id to a queue of made-card indices and pairs each new entry with the first unused card for that champion. It sets ownership on that card and passes the from-to pairs to `setRowHeights` as `kept`. `setEntries` passes no pairs, and the column API is index-based. The matching logic therefore lives in the finder list, while the column only moves rows by index. I want the column to own that matching. It will get a string key per row, and rows are kept when their key appears again. This keeps the matching out of each caller.

So the finder list produces keys: a search counter, a slash, the champion id, a hash, and the occurrence number of that id. `setEntries` bumps `search_` first, so a new search never matches old keys and no card survives a new query. `updateEntries` keeps the counter, so the same champions map back to their cards. The occurrence suffix keeps a champion listed twice in order. Ownership is now pushed to every made card whose champion is still listed, looked up through a map of string_view keyed on entry ids. `emplace` keeps the first entry's flag if an id repeats. The string_views must point at the entries before they are moved into `entries_`. That holds because the map is used only before the move, but it needs care. The `<deque>` include goes and `<map>`/`<string_view>` come in.

On the column side, rows that are not matched are held as replaced until `updateRows` has placed the new ones. Retirement then hands focus to the nearest made row, so Qt does not pass focus down the chain and scroll the view. Tests should pin three things. A new search reuses no cards. An update keeps the same card widgets and their positions on screen. Duplicate champions keep their order.